The pin-file reading cases are tested by calling the parser directly in a test of their own, apart from the reconcile table that covers how pins are actually used. That ties the tests to the parser as a standalone entry point. Have the same inputs checked through reconcile instead: a pin lacking signers, the array form, and a non-boolean was_signed flag. That way the tests show what a user sees for each input.

Today PinFile.Reading feeds parse_pin some accepted texts and some rejected ones and checks the parsed signers and was_signed. Two cases are accepted: an object with an extra member and no was_signed, and the array form. Four are rejected: an empty array, an object with only was_signed, a non-boolean flag and an empty string. The Pins.Reconcile table already covers an extra member with was_signed missing, and a pin that is not UTF-8. So one case of PinFile.Reading repeats what reconcile checks, only one level lower. The test that matters is what reconcile reports and writes for each pin text.

I plan to drop PinFile.Reading and add its remaining cases as rows in the reconcile table. A pin with only {"was_signed":true} should count as no pin: the signers are reported as new ("new: s") and written back unsigned. The same goes for {"signers":{},"was_signed":1}, whose flag is not a boolean. The array form [{"a":"1"},true] is still read, and its true flag is what reconcile acts on. With signer a and the row's false flag, the report is "new: downgraded" and the pin is left empty. The empty-array and empty-string rejections probably still hold through the "counts as none" path, but they need no separate row unless they behave differently there.

Whether parse_pin stays in a public header is a separate question and still needs a look. If nothing else calls it, it could become internal. The rows themselves must fix the exact report string and the resulting SignerPin, so a parser change that quietly accepts or rejects one of these forms shows up as a reconcile failure.